The property grid always splits its caption and value columns evenly, so a long property caption gets cut off in a narrow grid. The caption column should widen to fit the longest caption while still leaving the value column usable, and it should never shrink below the even split.

Today separatorX, valueTextX and editorWidth depend only on the grid width: the separator sits at (W - 41) / 2 + 22 and the editor is (W - 41) / 2 wide. Caption length never enters the calculation, so captions wider than that half get clipped. I'll add overloads that also take the pixel width of the longest caption. The separator moves to CaptionTextX plus the caption width rounded up plus a small gap, capped so the value column keeps a minimum width, and it never goes left of the even split. With the separator free to move, the editor can no longer use the half-width formula. It has to span from the separator to the scroll bar, both edges included. I'm keeping the one-argument versions because other code may still call them.

The control then measures every caption, including those in closed categories, so the separator doesn't jump when a category opens. Drawing and the editors should use the new separator. Tests should cover four cases: short captions keep the even split, a fractional long caption moves the separator, a very long caption stops at the value-column minimum, and a wide grid needs no move.